The rule that turns a case path into its output path (the last three characters replaced by "tvo") is written out separately in the model and in the output writer. Saves, runs and leftover cleanup now need the same name as well. All of them should share one definition so the output file they handle cannot differ.

Today the model has a local output_name helper in its anonymous namespace. start_structure_checks uses it to add the output beside the resolved case to the paths it watches, and read_case uses it to open output_file. The output writer's output_path_of repeats the same substring-plus-"tvo" expression. The case-file code now needs that name too, for setting an output aside, putting it back, and building run side files. A fourth copy would invite drift, so the rule moves into one exported function, case_output_path, declared with the case-holding API, and every caller uses it.

In this file I only delete output_name and call case_output_path in its two places. Behaviour must stay identical. Paths shorter than three characters still become just "tvo", and a case with any extension still has its last three characters swapped. A test should check that case_output_path gives the old results, including the short-path case, and that output_path_of agrees with it.